Help topics are requested with plain integer context numbers, grouped loosely in a namespace. Any int compiles, so a typo or an unrelated number can reach the help viewer unnoticed. The callers should only be able to ask for the topics the program actually opens, with the compiler rejecting anything else, and the names for parsed help-file pages and requested topics should no longer be confusable.

Today `Help::showHelpTopic` and `Help::addHelpKey` take an `int context`, and the values come from `constexpr int` constants in the `HelpContext` namespace: Contents, GettingStarted, Settings, EventDialog, Find, Note. Nothing stops a caller from passing any integer. A scoped enum gives each topic a real type and still carries the same context numbers that appear in tarrow.hlp. The natural name for it is `HelpTopic`, but that name already belongs to the struct the parser produces for each section of the file (context, title, text). So I rename that struct to `HelpPage` and free `HelpTopic` for the enum. A thin wrapper type would also work, but the enum is simpler and keeps each value next to its number.

The viewer and `HelpFile::topic` still look pages up by an int, so the conversion happens at the boundary with `static_cast<int>`. Every caller has to switch to the enum: the settings dialog, the window-walk test map, and the tests in this file. That includes the parse test's loop variable, now `HelpPage`, and the viewer-owner test's calls to `showHelpTopic` with `HelpTopic::Settings`. Behaviour should not change, so these existing tests should keep passing with only these changes.